The service sets its connection limits once, at start, and holds them for good. The TLS handshake test needs a short request-read time, but that time also applies to the test's own client, so the client's first handshake can be cut off on a busy machine. The test now works around this by retrying up to 20 times. I want a way to change the request-read time while the service runs. The new value should apply only to connections accepted afterwards, and connections already open should keep the limits they came in with.

Today ListeningServer stores a const reference to a ConnectionLimits, and that reference points at the Service's options_.limits. process_and_close_socket reads it in two places. First it builds the ConnectionStream from it. Then it uses limits_.keepAliveSeconds on each round of the keep-alive loop. Nothing changes those limits after start(), so every connection on both listeners, plain and TLS, shares one fixed set. The only way a test can get a short requestReadSeconds is to start the whole service with it. That also cuts the test's own client.

The cause is the fixed binding. I want the value to be able to move after start, and I want each connection to get its own copy when it is accepted. Simply mutating options_.limits while the listener threads read through the reference would be a data race. A copy taken under a lock, once per connection, fixes that. It also gives the meaning I want: a connection keeps its limits for its whole life, even if the setting changes while it waits for its next keep-alive request.

So ListeningServer takes a std::function that returns ConnectionLimits, instead of a reference. process_and_close_socket calls it once at the top and keeps the result in a local const, which both the stream and waitForRequest then use. In Service::start I build a lambda that locks a new limitsMutex_ and returns options_.limits by value. The open lambda captures it and hands it to both the SSL and the plain server constructors. I could make only requestReadSeconds atomic and pass that around. But the stream takes the whole ConnectionLimits struct, and a snapshot function keeps the listener ignorant of which fields change.

Service gains setRequestReadSeconds, which takes the same mutex and writes options_.limits.requestReadSeconds. The header gets the declaration with a comment that only later connections are affected, plus the mutable mutex with a note on what it guards. There are some edge cases. The snapshot is taken before table_.admit, so even a connection that is turned away has already read the limits, which is harmless. A setter call that races with an accept gives that connection either the old or the new value, never a torn one. The lambda captures this, and the listeners are stopped in ~Service via stop(), which probably joins them before the mutex goes away. That ordering still needs a look.

In the TLS test, I start the service with unhurriedLimits, get one successful hello() with no retry loop, and then call setRequestReadSeconds(0.3). The test then has to pin down two things. The stalled handshake from another address is closed under the new short time. And the first client's already-open connection still serves a request after the stall, because it kept its unhurried limits.